Process-wide objects such as the media probe, logger, language pack, profile catalogue and skin layout each hand-roll their own instance and release logic. Some take a lock and some do not. They are created lazily and released in scattered places. I want one consistent, guarded lifetime for all of them, so that start-up and shutdown order is predictable in both the command line and the window.

Right now MediaProbe keeps its instance in a file-local mutex plus unique_ptr. GetInstance creates it under that lock and Release resets it. The logger uses a raw pointer under its own mutex. The language pack and skin layout use raw pointers with no lock at all. The catalogue has a function-local unique_ptr. Each is a slightly different copy of the same idea, and the unlocked ones can race. I'll move all of them onto one shared ProcessSingleton template, held in a function-local static Instance() so there's no static-initialisation-order trouble. GetInstance passes a factory to Get, and Release calls Reset.

For MediaProbe the private constructor is why the factory uses new inside the lambda rather than make_unique. The library preparation stays under its own once_flag, so a second start-up after Release still prepares nothing. The logger keeps its own mutex in Release so that a message being written finishes before the file closes. The callers in main and InitInstance should create and release these objects in one place, in reverse order. Tests should pin down that Get returns the same pointer until Reset, and that a fresh object comes back afterwards.